This file does not follow the project's formatting style. There is a stray double blank line before the include of "tarvex.h". The six-term stencil passed to `row` is crammed onto two long lines, which makes the coefficients hard to read and check. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The loop over `i` and `j` builds one constraint row per interior point. It uses a Crank–Nicolson-style stencil with coefficient `c = 0.5 * dt / h2`. The stencil has three neighbours at time level `i` and three at `i + 1`, with -1.0 + 2c and 1.0 + 2c on the centre entries. Right now all six pairs are packed onto two lines. That hides the symmetry and makes it easy to misread which coefficient goes with which `Y` index.

What I want is the layout a formatter like clang-format would produce probably, with one `{index, coefficient}` initializer per line aligned under the opening brace, and the trailing `0.0` right-hand side kept as its own argument. I also drop the extra blank line between the standard includes and "tarvex.h". This is purely whitespace, so the values, their order, the loop bounds and `c` all stay exactly as they are. No test needs to change. A rebuild with identical output is enough to confirm it, and other files may get the same formatting pass.